The header defines two result wrapper classes, the container a body fills and the result a body sets itself, as near-identical copies: same constructor, same getter, same single pointer member, written twice in different places. Keep them as distinct types, so a body's signature still says which finishing its wrapper does, but without the duplicated code.

Today ContainerResult and AnyResult each hold a HostData pointer, take it through an explicit constructor, and expose get(). The only real difference is the name, and that name matters: it lets the wrapper that finishes a record container and the one that runs a body setting its own result tell their bodies apart by parameter type. Collapsing them into one class would lose that, and an overload or a deduction keyed on the handed type would likely become ambiguous.

So I make a single class template, HandedResult, keyed on a tag type. ContainerResult and AnyResult become aliases over different incomplete tags, declared inline as ContainerAnswer and AnyAnswer. The two instantiations stay distinct, unrelated types. Because the aliases keep the old names and the constructor stays explicit, existing call sites probably need no edit. I move the shared definition to the top, next to where ContainerResult stood, and add a comment naming both uses. A test should check that the two aliases are different types and that neither converts implicitly into the other.